When a network move message places a piece on the first or last square of the top row, its picture should be drawn at the matching spot: left edge at the first column and the far column at the end, both on the top row. The ends of a row are where a wrong square-to-pixel mapping would show, so this needs to be checked.

A "21" message carries a five-digit piece index and a five-digit location, and DataInP turns it into a move that also positions the piece's sprite. Locations count from 1. The picture's column and row should therefore come from location minus one. If the conversion divides or takes the remainder of the raw location, square 1 would be one tile too far right. The last square of a row would wrap to column zero of the next row. Interior squares would also land one tile too far right, but only the last square of a row shows the wrap.

I want a test next to the other DataIn move tests. It uses networkWorld and piece 905, which that world probably provides. First it moves the piece to location 1 and expects left and top both 0. Then it moves to location 30 and expects left at 29 times gbytTileSize with top still 0. That relies on the top row of that world holding 30 squares, which I still need to confirm. If the test fails, I fix the conversion in the move handling rather than changing the test.